The delegate and delegate-queue precondition checks in DispatchTcpSocket are copied verbatim into four entry points: both connect preparations and both accept entry points. They differ only in the verb named in the error message, so any wording fix or new condition has to be made four times and can drift. Consolidate them so every entry point behaves and reports errors identically, with messages unchanged.

Today preConnectWithInterface and preConnectWithUrl each lock delegate_ and test delegateQueue_. On failure they set a badConfigError saying "Attempting to connect without a delegate…" or "…without a delegate queue…". acceptOnInterface and acceptOnUrl do the same inside their onSocketQueue lambdas with "accept". I'll move this into one const member that takes the action word and the error out-parameter and builds the message by concatenation. Each caller then becomes a single early return. Passing the verb is simpler than a per-operation enum, and the callers only ever need "accept" and "connect". The helper has to be declared in the class header beside isOnSocketQueue. Checking the delegate before the queue keeps the same order, so when both are missing the delegate error still wins. The helper runs on the socket queue in all four paths, after assertOnSocketQueue or inside onSocketQueue, just as the inline checks did.

Tests should pin the exact message text for both verbs and both failure causes. They should also confirm that the delegate error comes first when both are missing, and that the kStarted/kBusy checks still run only after these pass.